Saving or reverting a large feed freezes the main window. Checking required fields and writing the file run where the window lives, so a big feed leaves the user with a stuck window, no progress and no way to stop. Revert to Saved has the same problem when it re-reads the feed. Saving and reverting should show the same progress dialog with Cancel that loading already shows. Cancelling should leave the document as it was: no error message, and the edited state unchanged. Revert should restore the file's contents as they were when it was read or last saved.

Today `checkRequiredFields` clears the parse error list and calls `validate()` directly on the window's thread, then adds up the error, warning and repair counts. `actualSaveDocument` and `writeToChosenFile` call `m_document->writeTo` on that same thread. The `revertDocumentToSaved` handler calls `reparseLoadedFeed(m_document->text())` and ignores its result. Validation walks every item and writing builds the whole XML, so on a large feed the window does nothing visible until both finish. Re-reading on revert has the same cost.

The loader (`m_loader`) already runs work on a worker behind a progress dialog with Cancel through `run(work, what, wording)`, and re-reading now goes through it too. I would reuse it rather than start a separate thread or a future. I'll add a small `runOnWorker` helper. It takes the dialog title and a status verb, and names the work by the scrubbed URL for remote entries or the native local path otherwise. The Validating stage keeps `FeedDocument::stageStatus` wording, and every other stage reads as the verb followed by the title. Afterwards the helper restores the status text. One case needs care: a save can be asked for while the loader is already running, for example from a question a load puts up. Nesting `run` there would be wrong, so when `isRunning()` is true the helper runs the work inline with a control that always reports true and never asks to stop.

For `checkRequiredFields`, the work captures the feed's `shared_ptr` and a shared counts struct, so nothing the worker touches depends on the caller's stack. `validate` gets a progress callback that forwards to `control.report` at the Validating stage, and its result tells whether it was stopped. The counts are filled in only when validation runs to the end. If the run did not finish or validation was stopped, the function returns false and the save stops there, without opening the parse log.

`writeTo` gets the runner as a new argument, with the "Saving Feed" title in both save paths. A cancelled write probably comes back false with an empty problem string, so `reportSaveFailure` is called only when there is a problem to report. Otherwise every cancel would show a spurious failure. `writeTo`'s own signature and how it splits its work between the runner and the window's thread still need a look on the FeedDocument side.

For revert, I'll pass the document's bytes when it has them and fall back to `text()` only when the bytes are null. `rereadLoadedFeed` then decodes them the same way a load does. Revert should give back the file as it was read or last saved, not whatever is on disk now. The empty check becomes "no bytes and no text". Since a cancelled re-read returns 0, the handler has to check that result and return before `setDocumentEdited(false, true)` and `setImageEdited(false)`. Otherwise a cancelled revert would mark an unchanged, still-edited document as clean.

Tests should pin these down:
- Cancelling during validation makes `checkRequiredFields` return false, with no parse log shown and the document still edited.
- Cancelling during the write produces no failure report, and the entry is not updated.
- A save requested while the loader is running completes inline, with no second dialog.
- The status text is the same after save as before.
- Revert with bytes present re-reads those bytes, even if the file on disk has since changed.
- A cancelled revert leaves the document and image edited flags untouched.